How a function's frame is laid out (mandatory arguments, then refinements with their arguments, then locals) and what those cells hold when a call starts is worked out separately in several places. The decoded-body runner, the argument fetcher and the call-back path each unpack the list's summary bits themselves, and each keeps its own copy of the "false for a refinement, none for its argument, false then none for locals" rule. These copies can drift apart, so the decoded runner and the walk could start frames differently. I want one shared description of the layout and one way to fill a frame, used everywhere, with no change in behaviour.

Today a decoded `form` carries `arity`, `frame_size`, `locals` and `off_bits`. `decode_counted` fills them by unpacking `function::list_summary` by hand: it masks the mandatory count, shifts out the off count, and adds that only when the refinements bit is set. `decodable_p` does the same unpacking again to check `frame_limit`, and it rejects a list whose refinements bit is set but whose off count is zero. The runners then rebuild the frame themselves. `run_call`, `run_refined_call` and `run_called_back` each loop from the arity to `frame_size`, shifting `off_bits` to choose false or none, and `initial_locals` writes false and then none from `frame_size` on. The fetch side in the other file, `push_refinements_off` and `push_locals`, repeats the same rule on the stack.

The need is that the layout is described in one place and filled in one way. I am adding a small `frame_layout` with `mandatory`, `optional`, `locals` and `refinements`. It has `size()`, `locals_at()` and `summarized()`, `layout_of(list)` reads it from the summary, and `start_optional` and `start_locals` write the starting cells. `form` then keeps one `layout` in place of its four fields. Every `frame_size + locals` bound becomes `layout.size()`, and every "is this an argument, not a local" test, such as in `store`, `store_slot` and the saved copy in `run_body`, becomes `layout.locals_at()`. I could have kept the fields and added a helper beside them, but then the struct and the summary would still be two sources of truth. One value copied from `layout_of` keeps the decoder and the fetcher reading the same bits.

The refined path call is the subtle part. The decoder now takes the refinement's flag from `list[found]` with `word::slot_of` and assumes its arguments sit at `flag + 1` onward, counting typesets until a non-typeset or a `returns` entry. I would rather ask the layout how a refinement maps to its cell and to its arguments' cells, so I am using `refinement_cell`, `refinement_argument_cell` and `refinement_argument_p` for that. This keeps the "which entries are refinement arguments" test the same in the decoder and in `push_refinements_off`. The bounds checks against the old `frame_size` turn into checks against `locals_at()`.

There are edge cases. `decodable_p` must still refuse what it refused before: a list that is not plain, one whose frame exceeds `frame_limit`, and one with refinements but no off count. I am relying on `summarized()` for the last of these, so that needs a look to be sure it is false when the off count is zero. For a list with no refinements, `locals_at()` must equal `mandatory`, as the old `frame_size` did. In `run_refined_call`, `start_optional` with `n.which` has to set each refinement's logic from bit k exactly as `(n.which >> k) & 1` did. In `push_refinements_off`, `start_optional` is handed `stack::top - layout.mandatory`, so it must write only from `mandatory` onward and leave the pushed arguments alone. `push_locals` now writes in place when there is room and falls back to `detail::push` otherwise.

The fetcher's callers have to stop passing `mandatory` to `push_refinements_off` and start passing a layout to `push_locals`, and I will check every call site. While I am there I am naming mode zero as `apply_mode::in_code`, so `fetch_one` and `call_options` stop using a bare 0, and the `ApplyForms` test uses the named modes instead of 1, 2, 5 and 6.

Tests should pin down behaviour, not structure. They should check that a function with refinements and locals called plainly, through a path with refinement arguments, and as a call-back sees false or none in each cell as before. They should check that a decoded run that drops restores the argument cells and restarts the locals, and that the decoded and walked results agree for mixed frames near `frame_limit`.